The shared test helpers are spread over several namespaces (graphlib_test, seed_testing, engine_test, driver_testing, and a detail namespace in the graph-invariants header). Test files have to remember which helper lives where. All of them should sit under the one testing_support namespace that tests already use for the rest of the support code.

The graph-invariants header already opens testing_support, but it keeps its helpers, objectListDefect and indexDefect, in an inner namespace called graph_invariants_detail. graphDefect then pulls that inner namespace in with a using-directive. The other support headers each use their own namespace name, so the tests mix testing_support:: with graphlib_test::, seed_testing:: and engine_test::. I am renaming all of them to testing_support and updating every using-declaration and base-class reference in the tests. One example is AllocatorCheckedTest, which is used by ListTest, DlistTest, SlistTest and DlistSortTest.

In this header I rename the inner namespace to testing_support and make graphDefect's using-directive match. That leaves the helpers in testing_support::testing_support. Inside the outer namespace, the unqualified name should find the nested one first, so graphDefect should still resolve them. Still, a nested namespace with the same name as its parent is unclear and needs a look. The rename in this file adds no new behaviour. Since all the helpers now share one namespace, I have to confirm nothing in it clashes. For example, Env, Structures, comparePair and the objects helper must not collide when several headers are included in one test. Building every test target is the check that pins this down.